When a message handler throws, the window procedure swallows the exception and falls back to the default handling. The user never learns anything went wrong. A failed close request even destroys the window while the program keeps running without one. Handler failures should be logged and shown to the user, and a failed close should leave the window open.

Today OwnWindowProc wraps Reflect and HandleMessage in a catch-all and returns DefWindowProcA. The error text is lost. For WM_CLOSE the default destroys the window, which leaves a running program with no window. I want to catch std::exception separately so its what() text is kept, and use a fixed German text for anything else. The message should be answered first: 0 for WM_CLOSE, the default for everything else. Only then is the error reported. The window code shouldn't know about the main form, so the Application header gets a std::function receiver that the form sets. It also gets a way to reach the Application that returns nullptr instead of throwing, because Instance() throws when there is none and a throw must not escape here.

ReportHandlerError does nothing without a receiver, and the header comment says the error is then only kept for tests. That needs a look, because the body probably doesn't keep it yet. It also suppresses re-entry, for example a paint that fails behind the message box, and it swallows whatever the receiver throws. TForm1 sets the receiver in its constructor and clears it in its destructor. Tests should pin down three things: a throwing WM_CLOSE keeps the window, the receiver gets e.what(), and nested failures produce one report.